The certified enclosure search around an isotherm root fails too often on some rows, the liquid row in particular. The widths it tries jump from too narrow to too wide, so the gap between the two point sets is missed. The search needs a better-placed set of trial widths so that more rows get a certified enclosure, with no loss of rigor in the bounds.

Right now solveEnclosureOf starts at kFirstWidth times pe.rootWidth, which is 0.5, with a floor at kNarrowestWidth. It multiplies by 8 for each of kWidthAttempts, which is 5, so it tries 0.5, 4, 32, and so on. The point bounds at the two ends need roughly a quarter of the root's rounding width. The narrower the gap between the sets, the fewer midpoints land in it, so a small first width is worth having. But once a narrow width fails, jumping straight to eight times it overshoots the widths that would have worked. On the liquid row, 0.3 fails while 0.6 mostly holds, and the current sequence never tries anything between 0.5 and 4.

I'll start at 0.3, since below that the end bounds fail more often. The second try should be twice that, and the attempts after it grow by eight times as before. I'm adding a sixth attempt so the widest width stays about where it was. I'm not switching to a uniform factor of 2, which would need many more attempts to cover the same span. The step factor is applied after the attempt counter is incremented, so the ×2 has to be keyed to attempt == 1 for 0.6 to come second. The comment needs updating to match. A test should check the sequence 0.3, 0.6, 4.8 times rootWidth, that the floor still applies, and that the liquid row now gets an enclosure.